On a machine without a sound card, each attempt to open the ALSA output lets the sound library print its own error lines to standard error. That is eight lines for a missing card, repeated on every check, so a program that asks before each sound floods the terminal. These raw lines should never reach standard error. Instead, the program should say once that there is no sound device, together with ALSA's reason. That message should go to a place the application can choose, with standard error as the default.

Today `devicePresent()` calls `snd_pcm_open` on `kDevice` and returns false when it fails. It says nothing itself, but ALSA's default error handler writes its own lines to stderr on every failed open. A caller that checks before each sound therefore repeats all of that noise each time. The fix has two parts: send ALSA's messages somewhere other than stderr, and give the user one line of our own.

I'll install a handler with `snd_lib_error_set_handler`. It is process-wide, so I install it once with `std::call_once` in the output's constructor. The handler formats the message with `vsnprintf` into a fixed 512-byte buffer and stores it in a `thread_local` string. It keeps only the last message, because that one usually gives the reason. Making the string thread_local means a concurrent open on another thread can't overwrite the reason mid-check. Before each open I clear it. On failure I report "no sound device (...)" using the kept text, or `snd_strerror(err)` if the handler caught nothing. An atomic `missingReported_` exchanged to true makes the report happen once per output object. I could have just silenced ALSA entirely, but then the user would never learn why there is no sound.

The report has to go through a new reporter hook in the audio output header. An application or test can set it. An empty function falls back to one line on stderr, guarded by a mutex and called outside the lock. A test should take the ALSA output, skipping if it is absent or if a device is really present. It should capture stderr, then play several times, play synchronously and query `DUDMMWavePossible()`. It should then assert that nothing played, that stderr stayed empty, and that exactly one report arrived, starting with "no sound device (".